The main window class has grown too large. It carries the whole method-panel API: adding, inserting, moving, clearing and toggling methods. The grouped dialog headers for progress and script windows each bundle several unrelated windows. Both make the code hard to navigate and edit. The aim is for the method panel and each dialog to stand on their own, with no change in behaviour. The screenshot tool and the GUI tests must build and run against that layout.

Right now TQorvMain declares AddMethod, ClearMethods, InsertMethod, MoveMethod and the rest of the method-panel commands itself, and it keeps a methodList_ pointer. Its implementation sits in QorvMainMethods.cpp. The panel is moving into its own TMethodPanel, held by the main window as methodPanel_. Methods() and MethodList() become thin forwards, and a new MethodPanel() accessor exposes the panel. The old ProgressWindows.h and ScriptWindows.h headers are also splitting into one header per window: ProgressWindow, PreRenamingWindow, ProgressErrorWindow, JSScriptWindow, JSConsoleWindow, LoadScriptWindow.

I could keep forwarding wrappers on TQorvMain for AddMethod and ClearMethods so that callers like this screenshot program stay untouched. That would keep the bloat the split is meant to remove. So callers go through window.MethodPanel() directly.

In this file that means three AddMethod calls and one ClearMethods call change. The call arguments stay as they are: the method id, the select flag and a pointer to the settings JSON. The includes move to ProgressWindow.h and JSScriptWindow.h, which replace ProgressWindows.h and ScriptWindows.h. MethodHeaderFrame.h is added, probably because a header frame class used here now lives in its own file. I still need to check which dialogs this program actually shoots, so that every class it names is covered by an include.

The real check is behavioural. The "method-panel" screenshot should still show three methods, with the second one inactive and the third expanded. The GUI tests that add and clear methods should pass unchanged apart from the call path.